Producing the XML row text for large tables is slower than it should be. Every call builds its formatting buffers from scratch, so the first write to each page of fresh memory triggers a page fault. That costs about as much as formatting the numbers. Repeated exports, which are the normal pattern, pay this price every time. I want calls after the first to reuse memory that is already mapped, so the export gets noticeably faster. Memory held between calls must stay bounded. Concurrent callers must still get correct output and must never block one another.

Today xml_rows creates a local std::vector of engine::json::TextBuffer pieces, one per part. There are two parts when rows is at least 4096 and the machine has more than one hardware thread, and one part otherwise. The GIL is released while the rows are formatted into those pieces on helper threads. The pieces are then either joined and UTF-8 decoded or memcpy'd straight into a fresh ASCII PyUnicode, and afterwards they are freed. The next call allocates fresh memory again. The kernel maps those pages one by one as they are first touched, and that first-touch cost is about the same as the number formatting itself. So the cause is the repeated fresh allocation, not the formatting code.

My plan is to keep the buffers alive between calls in a function-local static holding two TextBuffers and a mutex. Each call clears them before use, and clear probably keeps capacity, so the pages stay mapped. The formatting runs with the GIL released, so two Python threads can be inside xml_rows at once, and the kept buffers need a lock. I don't want one export to stall another, so the call uses try_to_lock. If the lock is taken, that call falls back to its own vector of buffers, which is today's behaviour. Plain blocking would serialize exports for no reason. A per-thread cache would hold memory for every thread that ever exported. Two slots fit the maximum number of parts.

Keeping memory forever is a cost, so I cap each kept buffer at 64 MiB. A small guard object, declared after the lock, trims the buffers in its destructor by releasing any buffer whose capacity exceeds the cap. It runs whether the call returns or throws, for example when PyUnicode_New or the UTF-8 decode fails. Because it is destroyed before the lock guard, the trim happens while the lock is still held. It also runs on the call-owned buffers, which is harmless. I need to check that TextBuffer has capacity() and release(), and that clear() keeps the allocation. If those are missing they have to be added in the buffer's header.

Since pieces becomes a raw pointer rather than a vector, the range-for loops over it have to turn into index loops bounded by parts. That covers the size total, the non-ASCII join and the ASCII memcpy. The existing guard that skips empty pieces still matters, because an empty kept buffer's data() may be null. The code in between, which fills pieces[part] on the helper threads, probably already indexes and should keep working.

Tests should pin down several things. Repeated calls must give output identical to a fresh call, for both ASCII and non-ASCII labels, and for small and large row counts, so that stale content from an earlier call can't leak through clear(). Concurrent calls from several Python threads must each return correct text. A table whose output exceeds the cap must still come out right.